When a module is deleted, the scenarios or paths whose point sits on that module are deleted along with it, and so are their links. The user is never told. The user should get a message saying how many were removed and that they can be rebuilt in the wizard if still needed. The message must be in French and Italian, like the other extra texts.

The TestoExtra enum lists numbered extra messages, and each one is matched by a French and an Italian string in TESTO_EXTRA. Deleting a module probably also removes the scenarios and paths that had their point on it, together with their links. No entry covers that, so the loss happens without a word to the user. I am adding EXTRA_OGGETTI_OSPITE_CANCELLATO with the value 1322, taking a single %1 for the count. I am not reusing EXTRA_COPPIA_CAMBIATA or the shutter-order messages, because those describe different situations: a stale pick, or a wizard run where nothing was written. Here something has in fact been deleted.

I still need to check that 1322 is not already used by another enumerator. The TESTO_EXTRA case has to exist, or the message would come out empty. The deletion path that counts the removed objects has to raise this message, and only when the count is above zero. A test should delete a module that hosts at least one scenario or path. It should then check that the message appears with the right count, and that it does not appear when nothing was hosted on the module.